Screen readers don't announce when the highlighted conversation in the thread list changes, and the same goes for other selectable items such as the theme picker's segments. Today only the cells' own states change. Make selecting a row, tab or toggle item report to assistive technology as that item becoming selected, so the reader says it was picked.

Today ThreadTableView::selectionChanged only forwards to QAbstractItemView::selectionChanged. That base call reports selected cells in table numbering, but the list's items carry their selected state themselves and nothing announces the change. Platform bridges probably pass on SelectionAdd and SelectionRemove events as an item's selected state changing, more readily than a bare state change. So after the base call, when QAccessible::isActive(), I send one QAccessibleEvent per index: SelectionRemove for every deselected index first, then SelectionAdd for every selected one. Each event's child is set to index.row(), because our accessible children are rows and not table cells. Sending removals before additions means the last thing heard is the new selection. A multi-column selection probably yields several events for the same row, which seems harmless but could be deduplicated later.

The same event needs to go out from setAccessibleSelected and from AppThemePicker::setMode. The screen reader tests should stop matching StateChanged with changed.selected and expect SelectionAdd on the selected ListItem or tab, with its name and selected state.